Each mode's statistics (games played, time played, result sum, best result, recent results) are now saved when a game ends. When several copies of the game run from the same folder and finish games at the same moment, no finished game may be lost or counted twice. This must hold even when no statistics file exists yet, as the high-score table already does.

The test file already checks, in RecordsStoredAtOnceAllStay, that high scores saved at once by several copies all stay. Statistics need the same guarantee. EndGame now calls SaveFinishedGame with the game's tally and its result, so every game the player finishes without escape, in a mode that keeps statistics, updates a shared file. Two copies that each read, add and write it back could drop one another's games, and creating the file for the first time is the riskiest moment. I want a test in the TwoCopies suite that pins the outcome, whatever locking SaveFinishedGame uses. Whether it goes through the same stored-file path as the high scores still needs a look.

Each copy saves ten sprint games of 100 hundredths, using its own number plus one as the result. The test starts with no "statistics" file. With six copies, numbered 0 to 5, the sprint entry of LoadStatistics must show 60 games, 6000 hundredths played, and a result sum of ten times 1 through 6. The best must be 1, since a lower sprint time is better. The recent-results list must hold all 60 entries, so any cap on it must be at least that large. Checking every field, not only the game count, catches a write that mixes two copies' updates.